The summary shown after updating several controllers together comes from the desktop app's own text entry. That entry does not match the shared wording the bench uses for the same "updated, failed, not updated" summary. The summary should come from the shared text table so the wording stays consistent everywhere.

Right now kBenchSummary sits in the desktop app's own block of slots at 304, next to kUpdateAll and the column headers. But it describes a bench outcome. It belongs with the shared bench texts like kBenchNoFirmwareFor, kBenchRefusedFor and kBenchInterrupted. There is a shared slot, 154, that carries the same "updated, failed, not updated" summary. Pointing the constant there, and dropping the app-local 304 definition, makes the window use the common wording instead of a private duplicate. Renumbering everything else, or keeping both slots, would leave two sources for one message.

The shared text probably has no trailing full stop. So the window test that checks the status line after several controllers update together should expect "2 updated, 0 failed, 0 not updated" without the period. Slot 304 probably needs a look in the app's own text table, to remove or retire the now-unused entry. I also need to confirm that slot 154 takes its three counts in the same order.